The metrics file left for the node exporter's collector is readable by every user on the machine, and it names the database and its paths. By default it should be readable only by the user the run runs as. When the job settings name the collector's group, that group should also be able to read it. A group the system does not know should be an error, not a silent fallback.

The next run's time-left estimate also has too little to go on. It knows only the last run's row counts, not how each request progressed over time. It should learn from how the last backup and restore went, and that detail should not bloat the year-long history.

Today `WriteMetricsFile` writes the collector's file durably with mode 0644, so anyone can read it. The last run's report feeds the next estimate only through `PreviousRunRowsFromReport`, which sums the rows the backup wrote and the restore read back. Row totals give a size, but they say nothing about pace. A backup that slows down near its end looks the same as one that runs evenly.

For the metrics file I am giving `WriteMetricsFile` an optional reader group that defaults to empty, so existing callers keep compiling. With no group, the file is written 0600. With a group, I resolve its id through `platform::GroupIdOf` and write 0640 owned by that group through `WriteFileDurablyForGroup`. If the name does not resolve, I throw `EOSError` naming the MetricsGroup setting. I prefer that to quietly falling back to 0600, because then the collector would simply stop seeing the file and nobody would know why. Where the runner reads that setting and passes it in still needs a look.

For the estimate, each request's trace goes into the report under a "progress" object, with "backup" and "restore" keys. A trace is a list of [ms, lines, rows] points. I keep it in the report and out of `HistoryLine`. The history keeps one line per run for a year, and a trace per request would swell it for no use, since only the next run reads the trace. In the report, each trace sits on one line after the rest, so the report stays easy to scan by eye. That formatting is `TRunReport`'s job, together with a `SetTrace` on it, and I need to make sure the rest of the JSON is untouched.

Reading goes through a new `PreviousRunFromReport`, which returns the rows as before plus both traces. It is noexcept. An empty string, unparsable text, or a report from a version without traces all give empty traces. A helper reads one step strictly. Every point must be an array of exactly three integers, or that whole trace is dropped. The trace must also pass `UsableTrace`, so a trace whose time goes backwards is refused. A "progress" that is not an object yields nothing. The two steps are judged separately, so a report with only a backup trace still gives that one. This matters because a failed restore's trace is not kept. The runner then carries forward the last whole restore's trace, and a run refused before any request leaves both traces as they were.

The caller of `PreviousRunRowsFromReport` in the estimate probably moves to the new function. The other entry point stays for whatever else uses it.

The tests should pin down both parts. For the metrics file, stat it after each write and check mode 0600 with no group. Then use the process's own effective group, found via `getgrgid(getegid())`, and check 0640 with that group id. Finally, an unknown group name must throw `EOSError`. For traces, write a sample report with both traces and check several things:
- the parsed "progress.backup" matches what was set;
- the tables are still there;
- the restore trace appears on a single line;
- the history line has no "progress";
- a round trip through `PreviousRunFromReport` returns both traces, with the rows still read (backup 500).

A case table then covers an empty report, an old version, a backup-only report, malformed points, a trace going backwards in time, and a non-object "progress".